When the mailbox asks the editor to open a "choose one device" window and the instance then becomes master, the waiting thread is gone. The window stays open, and if the user answers later that stale choice is still applied. A window that nobody waits for any more should close on its own with no answer applied, so the new master's own search can settle the page.

Today showPendingAlerts opens the more-than-one-device choose-one window whenever showChooseDeviceAlert is set. Nothing tracks whether the mailbox asked for the window. When mailboxAwaitsChoice drops back to zero because the role changed, the window lives on. In applyAlertAnswers, the answer is applied once the holder is null, so a late click still goes through. I will tag a choose-one window with a property when mailboxAwaitsChoice is non-zero at the moment it opens, using a small helper called after both openAlert calls. On each timer tick, a tagged window whose mailbox no longer waits is marked void and closed with exitModalState(0). applyAlertAnswers then skips any window carrying the void mark. Closing alone is not enough, because the close itself produces an answer that would be applied.

Windows the mailbox did not ask for have to stay untouched, so the check is on the tag, not only on the counter. The void mark also stops a second exit. The test sets a device IP, opens the window with the mailbox waiting, clears the wait, and ticks and pumps. It then expects no window, alertOpen at 0, awaitingDevice at 1, and the device IP unchanged.